The test helper header that declares the scripted message-box presenter and its scoped guard does not follow the project's formatting style. Access specifiers sit flush left, and Clear() packs two statements onto one line. Bring it in line so formatter checks stay clean and future diffs stay small.

The two classes here are ScriptedMessageBoxes, which answers message boxes from a queue and falls back to DefaultAnswer(style) when the queue is empty, and ScopedMessageBoxes, which installs one for the lifetime of a guard. They work, but their layout differs from what the formatter produces. The public and private labels start at column zero, and Clear() is a one-liner holding two statements. The configured style probably indents access modifiers by two spaces and does not allow short functions with several statements on one line.

I am only changing whitespace and line breaks. I indent each access specifier by two spaces and split Clear() into a braced body with shown_.clear() and answers_.clear() on separate lines. I keep the statement order so behaviour stays the same. Members, signatures and comments are untouched. Nothing else needs to change, and no new test is needed. The existing tests that use these helpers should still pass, and running the formatter over the file again should produce no changes.